The flight plots send more points to be drawn than they need to. Each pixel column can contribute up to four points, and long level stretches, such as a battery reading that holds still, keep every point even though none of them changes the line. Finding each column's end also searches the whole rest of the flight. Drawing should stay cheap as a flight grows. The plots also need a shown stretch of time that users can control: follow the newest two minutes, freeze, pan, scroll, zoom around the mouse, or show the whole flight, with round axis steps.

Today pointsToDraw walks the columns of [t0, t1]. For each column it takes the first, lowest, highest and last index, sorts them and drops repeats. It also adds the point before t0 and the first point after t1. That gives up to 4 * columns + 2 points. The first and last of every column are not needed: the line between consecutive columns' extremes already passes through the column's pixels, and a segment from the lowest to the highest point covers the column from its low value to its high value. Only the points where the curve enters and leaves [t0, t1] matter as ends. So I keep per column just min(lowest, highest) then max(lowest, highest), which keeps time order. I add the first point inside the stretch and the last one inside it, where the curve leaves. I keep the two outside points. That bounds the result at 2 * columns + 4, and I can reserve that up front.

I put every addition through one add helper. It skips the index added last, so adjacent picks never repeat. When the two points already at the tail share the new point's value, it replaces the tail instead of appending. That way a run at one value keeps only its first and last point. This is the case the new flat-row test pins down: ten single-point columns of 1,1,1,1,2,2,2,1,1,1 come back as six points.

The column ends currently use firstAtOrAfter from i and, for the last column, an upper_bound over everything from i to the end. Both cost a search over the remaining flight. A galloping search from i costs about what the column holds, so I add firstAfterFrom with an orAt switch. orAt covers columns that end before their boundary. Without it, the last column takes t1 itself.

Existing test rows change meaning. The two-column row no longer includes index 4, which was the old "last of column 0". A one-column stretch from 4.5 to 8.5 checks that a highest point before the lowest still comes out in time order. It also checks that entry and leaving points coincide with picks without repeating. The random property test used bounded(1000), which repeats values. With flat collapsing, an extreme tied with its neighbours can be replaced by a later equal point, and that could confuse the per-column comparison. I switch to generateDouble so no two values are alike, and tighten the size check to 2 * columns + 4. Tests now take a values column so rows can use other data than the ten points. The header comments need rewording to match.

For the shown stretch I add a small view object with pure logic, so it can be tested without widgets. Following shows the last 120 s, or [0, 120] for a shorter flight. freeze fixes the stretch. pan and showFrom clamp to [0, last]. zoom scales around an anchor time, clamps to the whole flight, and never narrows below 2 s. Zooming while following stays following. showWhole stops following, and follow returns to two minutes. The tests drive each case through a std::function of steps, declared as a metatype. Wiring this into the plot widgets probably needs its own changes, which I still need to check.

niceStep rounds a rough tick width up to 1, 2 or 5 times a power of ten, and returns 1 for nothing. The column unit moving to QStringView probably serves readout text with non-Latin-1 symbols. Its users still need a look.